The window's scale factors, echelleX and echelleY, live in globals that the main window writes and the card views read. So the label sizing in Talon, and the views, depend on shared mutable state. Tests must also fake those globals by hand. The scale should travel with the board's own layout, so each window carries its own and the views read it from there.

Today pointsEtiquettes() takes no arguments. It computes the label point size from the globals echelleX and echelleY, taking the smaller of the two times 8. Talon::ajusterEtiquettes calls it twice: once to set the font, and once as the starting size for the shrink-to-fit loop. The main window's disposer() now stores both factors on the Plateau, which exposes echelleCartes() as their minimum. So the label code should read that value from the Plateau it already holds (plateau_) rather than from globals. VueCroix reads it the same way, while VueMaisons and VueResultat read plateau_.echelleY.

I pass the Plateau into pointsEtiquettes rather than capturing it. The helper sits in an anonymous namespace and has no access to the Talon members. The result should be unchanged: same factor, same minimum of 1. One case is worth noting. Plateau defaults both factors to 1, so if labels are sized before disposer() runs, they get the design size rather than whatever the globals held. A test should check that the label font follows the window size after a resize, and that the shrink loop still stops at tailleLisible.